The Ogg and Vorbis filter tests (the Vorbis decoder, the Vorbis encoder, the Ogg mux and the end-to-end export) each pull in a harness of their own, kept under the Ogg test directory, for the push source, the capture sink, pin connection and the event-recording graph. That harness is private to the Ogg tests, while the same building blocks are wanted across the filter test suite. The goal is for these tests to run on the shared filter-test support helpers. They should keep exercising the same graphs and assertions, so that there is one harness to maintain and not two.

Right now the decoder test's DecoderRig builds a PushSourceFilter from test::oggharness, created with the Vorbis media type, then 2, then 65536. It adds a CaptureSinkFilter, a CVorbisDec and an EventGraph, and wires them with test::oggharness::ConnectPins. Those types all come from the Ogg-local FilterHarness.h. The shared support headers offer equivalents under test::harness: CaptureSink, PushSource, RecordingGraph and ConnectPins, in separate headers under tests/support/filters. So for this file the move is mostly renaming the types and swapping includes. OggTestFiles.h stays, because it is Ogg-specific data and not harness.

One thing needs care. PushSource takes its constructor arguments in a different order from the old filter. The old call passed 2 then 65536, which reads as count then buffer size. The shared one wants the size first, so I write 65536, 2. If I swap them by mistake, the source gets 65536 buffers of 2 bytes and pushes start failing, so I have to reorder every call site rather than rename blindly. The timed Push(bytes, start, stop) calls used by PushHeaders look compatible and can stay as they are. I still need to check that the shared CaptureSink keeps the same Samples() accessor that the helpers below the rig read. That includes the sample byte and timing fields the decoded-value helpers rely on.

The same change applies to the encoder, mux and export tests. There, the spots that built a PushSourceFilter::Packet by hand become Push calls with an options argument (streamId, start/stop, syncPoint) or a bare unstamped Push. After the switch, FilterHarness.h is probably unused, but I should confirm that before deleting it. The existing tests are the check: connected must still be true, and the decoded PCM and timestamps must match exactly what they matched before. That is what proves the argument order and the sink behaviour carried over.